On the purchase screen, after picking an item, the cost price filled into the price field acts as a throwaway suggestion: clicking among its digits and typing wipes the whole value. Users want to click into the price and edit it normally, like any other text field.

Today the test pickingFillsTheLabelAndPrice checks that after picking "GULA" the hargaField shows "12.500". It also checks that a click about a third of the way across the field, followed by typing "12000", leaves "12.000", so the suggestion is replaced rather than edited. That replace-on-click behaviour gets in the way when someone only wants to fix one digit of a price they already know is mostly right. I am dropping it and letting the field keep the normal cursor placement and insertion it probably has as a plain line edit with thousands formatting.

The special handling most likely lives in the screen or in a helper that marks the filled price as a suggestion. That needs a look, and it has to go so a click just places the cursor. The test assertion that pins the old behaviour is then wrong, so I remove it. The checks that remain still cover picking and filling in "12.500", the controller's searchQuery being "GULA", and reopening the picker from an empty search. A follow-up test could pin down that editing inside the digits keeps the rest of the value.